The message panel is supposed to sit on a framed box, but the box never shows up, because the globals never load its texture. That texture should come from the RECTS part of "misc.prt" when device objects are created. Once it loads, the box should frame the panel's shown width and the height in use, at the top or at the bottom depending on how the panel is placed. An empty panel should draw no box. After the last message the box should shrink away rather than vanish at once. The existing panel tests must keep checking the text alone.

Right now the panel tests run with no box texture, and the line test's own comment says so: "Without the box texture only the text is drawn". The line test counts exactly 42 draws, a 20-copy halo plus the text for each of two messages. The cut-line test requires every draw to lie between y 100 and 130. Both numbers only hold while nothing else is drawn. Once `MyGlobals::CreateDeviceObjects` fetches the box texture through the `TexturDefCache`, the panel will probably start drawing its frame in these tests, and those counts and bounds will break for reasons that have nothing to do with what they test.

I don't want to turn the box off or hard-code an offset of extra draws into the old tests. Either would tie them to the box's cell count and draw order. The simpler way is to drop every draw whose texture is the box texture's, using a `TextOnly` filter over the recorded draws. To get at the texture I add a small `Globals()` accessor on the fixture that casts `context.globals` to `MyGlobals`. The filter also has to work when `GetBoxTexture()` returns null, where it keeps everything, so the old tests pass whether or not the archive supplies the texture.

The box itself needs its own test. It first asserts that the texture really loaded, so a missing archive part fails loudly instead of skipping the checks. An empty panel must draw nothing at all. I give it one message, "Kiste!", and update with a long 0.2 step so that `ShownWidth()` reaches the text width at once. That lets me compute the expected x positions from `Width`.

Some geometry comes from the cell layout. The cells are 30 by 30, in a three by three grid inside a layer. A one-line box is 50 high, so the 30-pixel borders are cut to 25 and the middle row has no height. That leaves six cells per layer, and with three layers that is 18 draws. The layers go black at 0xC0000000, then an invisible 0x00000000 layer, then white. Their sources start at x 0, 300 and 600.

The top-left corner should span from 15 pixels left of the centred text to 10 pixels into it, across 25 rows. The bottom-right corner mirrors that. For placement from the top I expect the box to run from y 25 to 75, and from the bottom from 205 to 255. I check both modes in one loop and tag the failure message with the mode.

The remaining edge case is the end of a message's life. A message with a 0.01 lifetime is gone after one 0.01 update. The box should still draw its 18 cells at that point, because it follows the scroll offset down. After 200 more small updates it must be gone. A `Destination` helper turns a draw's first and fourth corners into a `Rect`, so the position checks read as plain rectangles. Whether the panel's box code already does all of this, or still needs adjusting to match, I'll find out when these tests run against it.